Fields that follow only their font's colour ignore any face that code sets on them later. The marking-run dialog sets a larger font for its count fields, but they still show in the toolkit's default font. They should use the requested face while keeping colour tracking.

FontFollower::Apply compares the current TFont with the last one it showed and returns early when nothing relevant changed. When colourOnly_ is set, that early-return test looks only at Color, and the font is never pushed to the widget with setFont; only the palette's Text colour gets updated. So when the marking-run dialog's code assigns a big face to its count fields, the change is either skipped or the font is dropped. I still want colour-only fields to keep the toolkit font by default, so I can't just drop the flag.

My plan is to compare the whole face (Name, Size, Style) in the early-return test for every field. A colour-only field gets setFont whenever its face differs from a default-constructed TFont, and keeps the toolkit font otherwise. One catch: setting a face and later resetting it to the defaults won't restore the toolkit font. That probably doesn't matter here. A test should check that a colour-only field stays on the default font until its face changes, and then picks up the new face.